The self-test metric in the Prometheus output reports the drive's power-on time at the latest self-test in hours, as kestrine_self_test_last_lifetime_hours. Prometheus convention is to use base units, so time should be in seconds. That lets dashboards and queries treat it like any other duration. The metric should be exposed in seconds, and its help text should still make clear that the drive itself counts in hours.

Today kLastLifetime is named kestrine_self_test_last_lifetime_hours. RenderMetrics samples drive.last_self_test->lifetime_hours straight through, and only when a last self-test exists. Every other duration a scraper sees is probably in seconds, so this one gauge stands out and forces unit conversions in queries. I'll rename the family to kestrine_self_test_last_lifetime_seconds. I'll multiply the hours by a named constant kSecondsPerHour of 3600 rather than a bare literal. The constant is std::int64_t so the product is computed at 64 bits. I'll keep DriveMetrics holding hours, since that is what the self-test log records. The conversion belongs only at exposition.

The help text should say the drive counts in hours, so nobody reads the seconds value as finer precision than the drive gives. Renaming the metric breaks existing dashboards and alerts that query the old name. Any docs, tests or golden exposition text that use the old name still need a look and an update. A test should pin down that a self-test log entry at N hours renders as N*3600 under the new name. It should also check that a drive with no self-test emits no sample. The fuzz target's line-shape checks should still hold, since only the name and value change.